When a `call` is interrupted with Ctrl-C or a stop signal, its exit status is unreliable. The signal handling shuts down the solves and exits with 128 + signal. But the main path can finish at about the same moment and exit with its own status (0 or 1), so which one wins is a race. Scripts and tests that check for a signal-style exit code after stopping a call sometimes get the normal status instead. A call that was stopped by a signal should always report that signal in its exit status.

In `run_call` a detached thread does `sigwait` on the stop signals, then runs `shut_down(state, app)` and `exit_process(128 + signal)`. The main thread carries on independently. It may fail to read the arguments and exit 1, or get an error answer from `invoke_and_wait` and exit 1. Otherwise it prints the answer and reaches the end, where it calls `shut_down` itself and then `exit_process(status)`. A signal arriving mid-call usually cancels the solves, so `invoke_and_wait` returns soon afterwards. The main thread then races the signal thread to `exit_process`, and whichever reaches `std::_Exit` first decides the status.

My fix is to record the received signal in a process-wide atomic as soon as `sigwait` returns, before the shutdown starts. Every exit in the main path then goes through one helper. If no signal has been recorded, it exits normally. If one has, the main thread just sleeps forever, leaving the signal thread to finish shutting down and exit with 128 + signal. I don't want the main thread to compute 128 + signal and exit on its own. That could skip or cut short the signal thread's `shut_down`, which must finish so rows are stored cleanly. Parking the main thread keeps a single owner for the end of the process.

A narrow window is left. If the main thread checks the flag just before the signal thread stores it, the normal status still wins. That seems acceptable because the signal then truly came after the call ended. Both threads may also call `shut_down`, so it probably has to tolerate being called concurrently or twice; I need to check that. The test helper `stop` should poll `waitpid` with a deadline and SIGKILL the process if it hangs, so a broken shutdown fails with -2 instead of blocking. The test itself should assert that the exit status is 128 + signal.